The sources are laid out inconsistently. Some lines run far past the usual width, trailing comments are aligned differently from one block to the next, and wrapping style varies between files. This header shows it in the PasswordKind enum, in FileDialogSpec and in the showTask declaration. The goal is one uniform, tool-enforceable layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This is a pure layout pass that brings everything in line with the project's formatter settings, which probably means clang-format with a fixed column limit. In this header, the trailing comments on the PasswordKind enumerators are padded inconsistently, and those on the FileDialogSpec members are padded further out than the formatter aligns them. The formatter re-aligns the ones it groups together. The File enumerator's comment is long enough that it keeps a single space instead of joining the aligned column. The showTask declaration is wrapped by hand in a way that doesn't match how the tool packs parameters, so it is re-broken with Icon moving to the first line. No token changes: no names, default arguments or enumerator order. The default of ButtonOk stays.

I run the formatter over the whole tree rather than hand-editing, so the result is reproducible. That means the test sources, the text-module dialog and the database-selection dialog get rewrapped too, including long string concatenations and QTest::newRow chains. Those hunks are mechanical as well. The check is that everything still builds and the existing test suite passes unchanged. Since only whitespace moves, a whitespace-insensitive comparison should come out empty. String literals that are split must keep their exact text.